An installed copy of the game sits in a folder the player usually cannot write to. The main window's settings file, shared by every account of the computer, is kept in the program's folder, so on such an installation the settings cannot be saved. The settings should live in a writable per-user data location when the program folder is not writable, and beside the program otherwise. Default media and relative paths stored in the file must still be found in the program's folder, where the sounds actually ship.

Today SettingsFile takes a single folder. It builds the "Mvst" + machine name + ".ini" path from it and keeps it in folder_. LoadSettings then hands folder_ to resolvePaths, so "..." defaults and relative stored paths resolve against that same folder. The main program passes programFolder(), which mixes two things: where the settings are written and where the media lies. Once the settings move to a separate data folder, the sounds would be looked up in an empty directory.

I split the two roles. SettingsFile gets a third parameter, mediaFolder, kept in mediaFolder_ in place of folder_. The file path still comes from the first argument. An empty mediaFolder falls back to the settings folder, so existing callers that give only a folder keep their behaviour. frmMain::setSettingsFolder gains the same parameter, defaulting to programFolder(). main then passes the new data folder: the program folder when it is writable, otherwise an XDG location. The header comment has to describe this and show the load and the save using the same SettingsFile object. I considered resolving media against the data folder and copying the sounds there, but that would duplicate shipped files per user for no benefit.

Tests should pin down two things. First, the default background music written back to the file resolves against programFolder(), not the temporary settings folder. Second, a hand-edited relative path is found from the media folder. That path uses "\" separators and a Cyrillic name in the Windows code page, like one a Windows copy would write. resolvePath's handling of "\" probably needs a look as well, so that an absolute name containing a real backslash is still honoured.